The Cancel soft key in the progress dialog's busy line looks out of place. It is meant to look like the phone's own right soft key, which sits on a dark soft-key bar. Inside the box it has no bar behind it, so it reads poorly. It should look like a proper dark soft key, including when pressed or disabled.

In addBusyLine, MyClass_ProgressDlg builds a left-aligned label and then pCancelBtn, a ZPushButton placed at 148 across, 66 wide and keyHeight tall, with no focus. Its caption comes from readLabCap with a cancelCaption fallback. The comment says it mimics the phone's right soft key in the box's corner. Soft keys are drawn to sit on the dark soft-key bar, and this button sits on the dialog's own surface with no such bar. That is probably why it looks wrong. Restyling the whole dialog or adding a bar widget would be heavier than needed. I think the cleanest fix is to let the button carry its own small piece of the bar.

So I give pCancelBtn a style sheet with white bold text, a dark navy background (#1d3f73), no border, a small radius and horizontal padding. I add a lighter blue for the pressed state and a muted background with pale text for the disabled state, so a disabled Cancel still reads as disabled. The geometry stays as it is, so the padding has to fit the caption within 66 pixels. Longer translated captions still need a look. A test should check that the style sheet is set, that the pressed and disabled states are covered, and that the caption and geometry do not change.